In the Qt frontend, list and tree controls lose some of what the window model describes for their columns. Column groups (headers that span several columns) are not drawn. Per-column text alignment (left, center, right) is ignored, so every cell is left-aligned. The column the window is sorted by, and its direction, is not shown on the header. These lists should look the way the window definition intends: group captions above their columns, cells aligned as each column specifies, and a sort indicator that follows the model's sort column and direction whenever they change.

Right now MakeListWidget creates a plain QTreeWidget with its default header. ApplyColumns sets only the header labels and hides the header when no column has a caption. FillCell writes the decoded text into non-icon cells but never sets an alignment. ApplyList refills rows, widths and selection, but nothing ever reads model.sortColumn or model.sortDescending. A stock QHeaderView has no notion of grouped captions, so the header needs a subclass. I'll install a ListHeader, declared in list_header.h, through setHeader at creation. ApplyColumns then passes it the decoded group string of every column, with one entry per column so indices line up. I reach it through dynamic_cast so that any other header a widget might carry is left alone.

For alignment I'm adding a small AlignmentOf that maps ColumnAlign to Qt flags. It always includes AlignVCenter, and Left is the fallback after the switch, which keeps the compiler's enum checking. FillCell sets the alignment only when the column index falls inside model.columns, because a row can carry more cells than there are declared columns. Icon cells skip that branch and keep their current handling.

The sort indicator goes to ApplySortShown, which takes the header and the model. Its definition lives in the header file, and I still need to confirm there that it copes with no sort column. ApplyList calls it when there is no previous model, when the sort column or direction changes, or when the columns change. The columns case matters because setHeaderLabels may reset the indicator. That comparison needs operator== on ListColumn, which I have to check exists. Tests should cover cell alignment per column, group captions reaching the header, an index past the declared columns not crashing, and the sort indicator updating when only the sort direction changes.